Two copies of Zolvar can run at once for the same user. Each one rewrites the whole preferences store when it saves, so one copy silently throws away the other's changes. A second launch should tell the user Zolvar is already running and exit. If that check cannot be made, startup should fail with a clear message.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and goes straight on to build App. Nothing stops a second instance. The store is written as a whole from whatever entries are in memory, so two processes that each hold their own copy will overwrite each other on every save. The check has to come before App exists and before anything loads or writes Zolvar.dat. I'll hold a lock for the store, kept for the whole run in a unique_ptr<QLockFile> in main. Putting the locking in PreferencesItem, next to the store, seems better than a separate single-instance mechanism in main.

There are three outcomes to handle. If the lock is held, the run goes on. If another copy holds it, LockStore returns null; I show "Zolvar is already running." and return 0, since this is not an error. If the lock cannot be made at all, for example because the folder is unusable, LockStore throws Failure; I show "Zolvar could not start." with f.message() and return 1. Both messages go through platform::ui().message, which probably needs a look to confirm it works before any window exists. A test should run two processes against one profile and check that the second one gets no lock.